The SQL policy adapter tests, like other database-backed suites, pick SQLite or PostgreSQL at compile time through a per-suite macro (here POLICY_TEST_POSTGRES). Testing the PostgreSQL side therefore needs a separately compiled binary, and each suite uses a different macro name. I want the same test binary to run on either backend, chosen when it is run with TALORAN_TEST_BACKEND=postgres. The server still comes from TALORAN_TEST_PG_URL, and the run still skips when that variable is unset. Tests that only make sense on PostgreSQL should report themselves as skipped on SQLite instead of silently vanishing.

Right now SqlAdapterTest::SetUp chooses its engine under a `#ifdef POLICY_TEST_POSTGRES`. With the macro defined, it reads TALORAN_TEST_PG_URL, skips if that is empty, and sets a per-process schema `policy_t<pid>`. Without it, it opens a SQLite file in the temp directory. The test SaveFailingInTheDatabaseKeepsTheStoredRows sits entirely inside the same `#ifdef`, so a SQLite build never compiles it. The backend is baked into the build. Other suites do the same thing with their own macros (TALORAN_CORE_TEST_PG, TALORAN_E2E_PG, TALORAN_META_TEST_PG).

I'm moving the choice to run time through a shared helper, `taloran_tests::on_postgres()` in tests/support/backend.hpp, which the other suites also switch to. SetUp becomes an ordinary if/else with the same two branches. Both branches now compile in every build, which is fine here because they only use std::getenv, create_async_engine and string building. The main benefit is one binary and one switch name for all suites. I could keep the macros and only have the build define them, but that would not remove the second compiled binary, which is the whole point.

The test that needs PostgreSQL is now always compiled and opens with a GTEST_SKIP when the backend is not postgres. The comment explains why: SQLite does not enforce column lengths, so the 300-character value would be accepted and no SqlError would be thrown. The skip reason should say so. The skip goes in the test body, and SetUp has already run by then. That is harmless, because on SQLite SetUp only creates a file-backed engine and table. On postgres with no URL, SetUp's own GTEST_SKIP still applies first. The header comment should name TALORAN_TEST_BACKEND=postgres instead of the macro.

Elsewhere, the build files probably still define POLICY_TEST_POSTGRES and produce a second policy test target. Those need a look: the target can be removed, or registered to run the same binary with the environment variable set. I also need to check how backend.hpp reads the variable, in particular its case and default. As for testing, running the suite with the variable unset should pass everything on SQLite and show the column-length test as skipped. Running it with postgres and a server URL should run all tests, including the rollback check that the stored rows equal kRules.